When an area is loaded, the map view's web map never learns the area's map centre, so it stays where it was instead of showing the loaded area. The map should recentre on each newly loaded area, so the user sees the terrain they opened.

Today the document's constructor fills a grid environment with the place tables as the datum and with the app's area and view boxes, then hands it to m_grid through SetEnv. Nothing in that environment points at the map, so when the grid loads an area, its map centre has no destination. I want the document to own a small relay object as a member that the grid writes the centre into and that the map view's web map listens to. The document then exposes it through an accessor so the view can subscribe. I prefer this over letting the grid reach the view directly: the document already sits between the grid and the app, the environment already carries non-owning pointers, and the relay keeps the terrain code unaware of the UI.

Order matters here. I declare m_mapCentre before m_grid, so it is constructed before the grid and destroyed after it, and the pointer the grid holds stays valid for the grid's whole life. Still to check: the grid code has to actually publish to env.map on load, and the map view has to subscribe. A test should load an area and check that a listener on MapCentre() receives that area's centre. It should also cover the case with no listener attached, which should probably be a harmless no-op.